On high-resolution screens the program's own artwork looks blurry or blocky: the hand cursor, the application icon, and the main and viewer banners exist only at one size, so Qt has to stretch them up. I'd like the artwork generator to also produce a twice-as-fine version of each image, saved under the "@2x" name that Qt picks up on its own for such screens. The normal-size images should stay exactly as they are today. The fine versions should match the originals in layout and colour, just with twice the detail.

Right now each artwork function draws one fixed-size image. drawHandCursor turns a 32-row text grid into pixels with pixelArt. drawIcon paints an open book onto a 32×32 ARGB image with antialiasing off, then goes over every pixel and either makes it transparent or snaps it to the 16-colour VGA palette. drawMainBanner and drawViewerBanner paint gradients, bubbles and text onto a 1280×118 and a 632×41 canvas. The run code calls each one once and saves it as name.png. Nothing is made at a higher density, so on a scaled screen Qt can only upsample these bitmaps.

My plan is to give each function an integer scale and have the generator loop over 1 and 2, saving the second pass with an "@2x.png" suffix. The best way to scale depends on what kind of art it is. The hand cursor is true pixel art, and redrawing it has no finer meaning. So I enlarge the finished image with FastTransformation, which turns each pixel into a scale×scale block and keeps the black-and-white edges crisp. For scale 1 I return the image untouched, so the existing file stays identical.

For the icon and the banners, a plain upscale would give nothing better than what Qt already does. Instead I make the canvas scale times larger and apply p.scale(scale, scale) before any drawing. All the existing coordinates stay in the old logical units, and shapes, text and gradients are rasterised at the finer density. The main caveat is anything that uses the image's own size as if it were logical. Both banners fill their background with image.rect(), which would become twice too large under the painter transform. I change those calls to a rect built from the logical size. I also need to check the rest of the banner code for other uses of image.width() or image.rect(); the visible code uses the logical `size` for the wave gradient, which is correct.

The icon works the other way around. Its palette-snapping pass runs over device pixels, not logical ones, so its loops must cover image.width() and image.height() instead of a fixed 32. Otherwise only the top-left quarter of the @2x icon would be cleaned up. Antialiasing stays off, so the scaled drawing still yields hard edges for the snap to work on.

The random bubbles in the main banner are seeded (Random(201)), so the 1x and 2x versions draw the same bubbles in the same places. That keeps the two files in step. Guarding with `scale != 1` before calling p.scale keeps the 1x path exactly as before, which matters because nothing else should change for ordinary screens. The run loop's summary message should mention the @2x files. Someone still needs to confirm that whatever loads these resources refers to them by base name, so that Qt's @2x lookup actually finds the new files.

A test should pin down several things. The scale-1 output of all four images should be byte-identical to the current output. Each @2x image should be exactly double the size in each dimension. The 2x hand cursor, sampled at every other pixel, should reproduce the 1x cursor, with each 2×2 block uniform. Every pixel of the 2x icon should be either transparent or a VGA palette colour. The banners at 2x should have no unpainted area in their lower-right quarter, which guards the background-fill fix.